The header for the value cell doesn't say how long the string_views from GetString, GetBlob and MemberName stay valid. Callers can't tell whether a view survives the cell moving, a sibling being added or removed, or the value being changed. Document those lifetimes so callers can hold views safely.

Right now the readers comment says only that GetString and GetBlob return the payload or a zero value. MemberName is documented only as "Members in name order". Element arrays and member maps live in blocks of the context's arena, and child cells are relocated bitwise when those arrays grow. A reader could therefore assume that a view dies whenever its cell moves. The payload bytes sit in the document's context, not in the cell, so that assumption is probably too strict. I should confirm this in the setters and in the member map code before I write it down as a rule.

I'll add the rule next to the readers. A view points into the context, so it survives a move of the cell. It ends when the value next changes: a setter, Reset, Assign, Swap, a move, or Element/Member/Make* turning it into a container. It also ends when the value is destroyed, and at the latest when its root is destroyed. For names, I'll say a view lives as long as its member. Tests should hold a view across element growth and across removal of a sibling member, and check that it still reads the same bytes.